Child windows (the ones attached with addChildWindow) mean nothing to the window system today. On X11 the manager treats a palette or overlay child as an ordinary top-level window, so it can fall behind its parent or get lost. A window whose subclass is disabled still takes clicks and keys, and can still become key. Child windows should stay over their parent and be typed as utility windows. A window that refuses input should get no key or mouse events and should not take the keyboard focus.

Right now the peer only learns about the owner. setOwnerWindow calls peer_->setOwner(owner), and X11Peer turns that into WM_TRANSIENT_FOR plus a dialog or normal type. addChildWindow, removeChildWindow and the destructor only change parent_ and children_, so the manager never hears about the parent relation. I'll add one private helper, standOver, that passes the peer parent_ if there is one and otherwise ownerWindow(). I'll call it from setOwnerWindow, from both ends of add/remove, and for each orphaned child in ~Window. I'm not adding a separate setParent hook on the peer. A single "stands over" target fits one transient-for property. The peer can still tell dialog from utility by asking win_ for ownerWindow() and parentWindow(), and the owner wins when both are set. x11SetOwner therefore takes an enum in place of the bool. The peer constructor has to pick the same target, and the peer's header comment changes with it.

For input I'm adding a virtual acceptsInput(), true by default. canBecomeKey requires it, and sendEvent drops mouse down, up and drag and key down and up when it is false. Moves and scrolls still get through. On X11, setIgnoresMouse should also clear the WM input hint, so I'm factoring the hint code out of x11SetIdentity. Tests should check that add, remove and delete of a parent update the peer's target. They should also check that a refusing subclass gets no clicks and cannot become key.